The bus trace is a single program-wide recorder whose file path sits in a global, so adapter drivers write to it implicitly and the CAN client cannot decide where traces go. The trace should belong to the CAN client the program creates, still keeping every reconnect's frames in one file.

Today BusTrace has only a static record, and the driver calls BusTrace::record on every successful write and every read. The path comes from busTracePath(), a global kept by applyAdapterChoice, and the state of the open file is probably global too. This ties every driver to one process-wide file. It also fits poorly with the move away from the canOpenClient() singleton toward clients built by the program, as in Session and the benchmarks.

I am turning BusTrace into an object. It is built with the path and holds its own mutex, ofstream, a pcap flag and an opened flag. It still opens lazily on the first frame, so a run that sends nothing leaves no file. The client owns it and shares it with each PCANDriver it creates through AdapterHooks as a shared_ptr. That way a reconnect, which means a new driver, appends to the same file rather than truncating it. A null trace means no tracing, so the driver checks for it before calling record. The format helpers stay static for tests. Tests should confirm that two drivers sharing one BusTrace produce a single pcap header, and that frames written by several threads never interleave mid-record.